The selector test suite includes a test of an invisible full-window overlay that hands presses at the selector's spot to the selector while it is shown. That checks the overlay's routing, not the selector, so it makes the suite's purpose unclear. The suite should cover only the selector's own behaviour.

Today `LeavesPressesToTheControlGivenWhileItIsShown` adds an `IInvisibleSelectControl3` over `Rect{0, 0, 1920, 1200}` with `kPresetSelect` and calls `LeaveTo(selector)`. It then checks that `GetMouseControl` returns the selector at (100, 300) and the overlay at (600, 300). After `selector->Hide(true)` it expects the overlay at (100, 300) too. Every assertion is about what the overlay gives away and when, which is not the selector's own behaviour. That is why I want to drop it from this suite. I could move it elsewhere instead, but whether the overlay's own tests already cover `LeaveTo` with a shown and a hidden target still needs a look. If they don't, the case belongs there rather than here.

Removing the test leaves the fixture untouched. The remaining tests, such as `RecordsEveryEventKind`, press at (100, 300) with no overlay added, so they never depended on it. I also need to check that no other test in this file adds an overlay or relies on `LeaveTo`. What stays pinned is that the selector records each event kind it receives.